On the exam record page, the weight check only asks for a number greater than zero, whatever units the practice uses. An implausible weight gets saved, and the typed text is stored exactly as entered. The check should reject weights outside a plausible range for the host's unit system, and the weight should be stored in the same form as on the patient page.

Today ExamRecordPage::validate passes the POIDS field's text to ExamService::checkWeight. That function only asks parseWeight whether the text is a number and ignores the value. The text is then kept as typed. The patient page is gaining range checks that depend on the units, so the exam page should apply the same rule. Otherwise a weight the patient form refuses could still enter through an exam.

I'll give checkWeight a measureSystem argument that defaults to 0 (kg) and test the parsed value against weightRange from record_rules.h, inclusive at both ends. The page passes measureSystemOf(m_host): 0 when the host's weight unit is "Kg", otherwise 1 for "ft" height and 2 for the rest. Doing it this way, instead of checking at the widget, keeps one shared rule. Once the check passes, I'll rewrite the field with storedWeight before the lookups, as the patient page does. Tests should cover values just inside and just outside each system's bounds, text that is not a number, and the normalised text that gets stored.